The source tree's formatting is inconsistent. Trailing comments use two spaces in some places and one in others, indentation differs between files, and long signatures wrap at different widths. We want one project-wide style applied everywhere, so that future edits don't carry formatting noise and reviews stay focused on real changes.

This header has two stray formatting differences. The trailing comment on the flist/flist.h include is set off by two spaces. The read_args declaration wraps after nul_terminated, as if the line limit were narrower than elsewhere. The other files have the same drift: two-space trailing comments, two-space indentation in the option-parsing code, and `protected:` flush left in a test fixture. The fix is to reformat mechanically with a single style (one space before trailing comments, four-space indents, a wider column limit) rather than hand-edit each spot. That means read_args wraps after char ***argv_p in both the declaration here and the definition, so the two stay identical.

Nothing changes in behaviour: no names, types, or comment text. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.